When the database link drops just as a cash book posting is committed, the clerk gets a generic failure. The posting may in fact have been saved, so a retry can record the same receipt or payment twice. Where the outcome can be settled, the posting should settle it. It should report success if its own row is really there. If it cannot tell, or it is sure nothing was saved, it should say so with a distinct kind of failure so the screens can respond correctly.

Today `CashBook::post` builds the transaksi row, updates the parameters and calls `guard.commit()` with nothing else. Any exception, a `DbError` included, lands in the `std::exception` handler. That handler keeps only `what()` as text and loses the error's kind. A commit that fails because the connection was lost therefore looks like any other failure, even though the row may be on the server.

The transaction guard now accepts a check it can run after reconnecting, to find out whether the lost commit took effect. I supply one that counts transaksi rows matching this posting. It matches on seqno, keterangan, the amount in the masuk or keluar column, usr and masa. Seqno alone is not enough. After a failed commit another desk could take the same sequence number, and that desk's row would carry its own user and moment. To match exactly I first compute the amount text and the `DateText::shortDateTime(Clock::now())` value into locals. The insert and the check then use identical strings, and the clock is called only once, so there cannot be two different masa values.

I also catch `DbError` ahead of `std::exception` so that `result.kind` carries the error's kind, for example outcome unknown or connection lost. Callers such as `registerHousehold` pass it on, and the household page reacts to a duplicate. Tests should cover three cases. A lost commit whose row exists reports committed with the seqno and balance. A lost commit with no row reports not committed with the connection-lost kind. A row from another desk with the same seqno but a different usr or masa must not count as ours.